The station table accepts addresses that belong to no station: the all-zero address, which marks a free slot, and group addresses such as broadcast or multicast. Only set unicast addresses should take a slot. The fuzzers should check this, and their local-adapter check can fail when nothing is wrong.

Right now `seeStation` skips only the current adapter's own MAC, so an all-zero MAC or any address with the group bit set gets a slot. The network-info fuzzer checks that no valid station equals `kAdapterMac` or `kBroadcastMac`. That misses the zero and multicast cases. Its adapter comparison is also wrong: a received frame sent to its own sender names the local adapter anew, so a station already in the table may become the adapter. The fuzzer then aborts on a legal state.

I'll put the rule in `seeStation` itself. It should return early for the adapter, for an address that `macIsSet` rejects, and for any address with `mac[0] & 1`. That covers both broadcast and multicast in one test. The invariant goes into a shared helper declared next to `avFrame`, so the HP 1.0 scan fuzzer can assert it too. The adapter comparison is dropped, not kept. A unit test should show that zero, broadcast, and 01:00:5E:00:00:01 leave every slot invalid, and that a unicast 02:…:10 then fills slot 0. The existing rate test can move onto the same fixture.